When another machine's unit (King, Settler, Giant, Undead, HeroCavalry, Demon) is asked to perform an action, it should do nothing and log the non-local unit notice. Each type also reports a fixed source line in its own file, such as 197 for the King and 303 for the Demon, whether it is attacking or casting. No test covers this, so a change to any type's action code could silently alter that output. The buffer test should lock it down for every type.

The existing test already covers an order for another machine and a hidden unit: the AI gets one OrderDone notice and the pending order clears. What it never checks is the report each unit type makes when it is told to act while it does not belong to this machine. The three logged lines are observable output. The first is the notice, spelled "mulitplayer" exactly as logged. The last is "<line> in …_<Type>.cpp", naming where the type's check sits. If someone reworks one type's action code, that line number or file suffix could drift and nothing would catch it. I want each type pinned to the line it has always reported, under the same g_Config.networkRole = 1 setup.

I'll keep the cases in a small table of type, line and name. I unpack each row with a structured binding, which needs the tuple header. I spawn every unit at x 40 with a different y, spaced four blocks apart, so they do not collide. Before calling onPerformAction I clear the log. The test then checks for exactly three lines, the notice text first, and a last line that starts with the number plus " in " and ends with "_Name.cpp". The middle line is probably the breakpoint message; I won't assert on it. The Demon appears twice, once with CMD_ATTACK and once with CMD_CAST_MAGIC. That shows the spell order reaches the same check and reports the same 303, rather than some separate path. Every other row uses CMD_ATTACK.